Operators at the station have no way, from the station window, to hand over a shift, accept one, or look back at shift reports. The handover should be recorded against the journal, operators and clock, and it should be carried out from the main window so the change of watch is traceable.

In runStation I already build the journal, the operators, the clock and the MQTT link, and then I create StationWindow from the station alone. Nothing ties shift changes to any of these. Shift handover needs the journal to record entries, the operator list to know who hands over and who takes over, and the clock for timestamps, plus settings.stationName to label the report. So I construct a ShiftHandover in runStation from exactly those four values. I build it before the window so it outlives it, since the window only keeps a pointer.

I could make the window take ShiftHandover in its constructor. I prefer a setter, setShiftHandover, because StationWindow(station) is probably built elsewhere, tests likely among them, with no handover at all. The shift buttons should then show only once a handover is set. A test should pin down that the buttons stay hidden until the setter is called and appear after it. It should also check that handing over and accepting go through the journal.